Writing the rename journal for a large batch copies every from, to and temp name into a separate batch structure just so the encoder can read them. I want the journal written straight from the names the rename already holds, with the same bytes on disk, so huge batches avoid those copies.

Today `encodeJournal` only takes a `JournalBatch`, whose `entries` vector owns its strings. A caller holding names as views has to copy each one into that structure before anything is encoded. Even `idFields` builds temporary `std::string`s through `std::to_string` for every id. For a batch of 100,000 renames that is a lot of allocation and copying before a single byte reaches the journal. I will add a small writer that takes the directory, the folder id and the entry count up front, accepts each entry as `string_view`s plus an optional id, and hands back the finished bytes. Numbers will be written with `to_chars` into a stack buffer, and the output will be reserved from the entry count.

`encodeJournal` then becomes a loop over that writer, so there is one encoder and the format cannot drift. `decodeJournal` stays as it is. The count is written before the entries, so a caller must add exactly as many entries as it promised. A short journal probably fails to decode, which is the intended "cut short" case. Calling `bytes()` twice must not append the end marker twice. Tests should check that the writer's output equals `encodeJournal` for the same batch, including entries with and without ids, and that the result round-trips through `decodeJournal`.